The undo test for the Rom Extender step builds the extension by hand. It fills bytes, sets the header size code, and sets RomSize and BankCount itself. The real extender goes through the core's whole-ROM change path, and the test should drive that same path. Otherwise it checks behaviour the real command may never produce.

Today the UndoTest case fills 0x8000 up to 0x10000 with 0xFF inside RunEdit and writes 0x01 to 0x148. It then sets RomSize to 0x10000 and BankCount to 4 directly. That copies what the extender does rather than calling it. If the extender's output changes, for example the fill value, the size code or the bank count, this test would still pass. The core now describes whole-ROM commands as returning a change that ApplyRomChange writes. The MainForm comment shows that pattern for Fix Checksums. So the test should call ApplyRomChange(rom, ExtendRom(rom, 0x10000)) inside RunEdit, which requires including model/Header.h. ExtendRom is probably declared there.

The existing checks are enough to pin the behaviour down, and they stay the same. The Edit menu must read "&Undo Rom Extender". The scroller maximum must become 0x10000 - 30. Undo, with the checks after it, must bring the original size back. The core Edit tests already cover RecordEdit capturing the runs and sizes for these commands. This UI test only has to prove the real command flows through RunEdit into one undo step.